Compiling an expression that contains many distinct variables, or variables that are referenced many times, gets slow. Building the first-appearance variable order rescans the growing list on every variable token. That cost is quadratic. Compilation should scale linearly with expression length while keeping the same variable order and texts.

In the CCompiledExpr constructor, the variables are first sorted and de-duplicated into variables_. The postfix tokens are then walked, and each variable token maps to a slot through lower_bound. To record the order in which slots first appear, the code runs std::find over slotsInListOrder_ for every variable token. That is linear in the number of distinct variables already seen, so the whole pass is quadratic. Slots are dense indices from 0 up to variables_.size(), so a flag vector of that size, all false at the start, can answer "already named?" in constant time. The result is the same: the first occurrence still pushes the slot and stores its strToken in slotTexts_, and later occurrences are skipped.

I choose a flat vector over an unordered_set because the indices are dense and known in advance. The memory include looks unused, so I am dropping it. I still need to confirm it is unused. Tests should check that slotsInListOrder_ keeps first-appearance order, and that slotTexts_ keeps the first spelling when a variable repeats.